The French language strings cannot cover the upcoming file management screen, which saves the configuration to a file and loads it back. It has no menu entries, help line, file-name prompt, overwrite or erase confirmations, or access-denied and erase-failure messages. French users need these messages in their own language.

This file holds the French text table for the interface, ending with unit labels such as txt_unita_giri and txt_volt. A file management feature is being added: GestioneFile, InserisciNome and win_file are declared in the header. Those routines will refer to a fixed set of text constants, so each language table has to define the same identifiers. Otherwise the French build probably fails to link, or shows nothing. I am mirroring the English table exactly. That means txt_menu_file as a two-element array of const char pointers, and the help, "or", change-option, file-name, overwrite, access-denied, erase and erase-failure strings, all with the same names.

Edge cases are layout and length. The help string ends in trailing spaces like the English one, probably so the display routine can pad or concatenate. The accented é is written as the escape \202, which is probably its code in the display's character set. The overwrite prompt says [S/N] and the erase prompt says [Y/N], in both languages. I keep these the same so the key handling in the file routines stays consistent, but it is worth checking which keys those routines actually accept. A test should build the French variant, open the file menu, and check that every prompt appears and fits its window.